The screen-tick class still names its data members with a trailing underscore (model_, frame_, exitFlag_, t_ and so on). Other classes in the same namespace, such as the model class, its view model and the model store, are moving to an m_ prefix. This class should follow the same rule, so a reader moving between these files meets one convention and does not mistake a member for a local. The change is purely cosmetic. Behaviour, the public accessors and the order and defaults of the members must all stay exactly as they are.

Today CScreenTick keeps its state in members named with a trailing underscore. These include the references model_, link_ and view_, the mode_ and texts_ set in the constructor, the frame and mirror buffers, the LED pair, a run of flags (readingValid_, dgsView_, panelStyle_, exitFlag_, lost_, minMax_), the min/max floats, the readout strings and the scratch strings t_, t1_, t2_ and s_. The inline accessors in the header return these directly. The out-of-line methods (RequestExit, ToggleFreeze, SetMinMax, UpdateAlarms, Tick and the rest) read and write them throughout.

The need is consistency. CKamsel, CKamselViewModel and CKamselModelStore are being moved to the m_ prefix at the same time. If this class kept the old suffix, it would be the odd one out. That would be most visible in the implementation file, where m_model and model_ would sit next to each other across classes. I am using m_ because the neighbouring classes have settled on it. A different scheme, or leaving this class alone, would defeat the purpose.

The method is a mechanical one-to-one rename: each member keeps its base name and swaps the suffix for the prefix. So model_ becomes m_model, exitCode_ becomes m_exitCode, and the scratch strings become m_t, m_t1, m_t2 and m_s. I keep declaration order and every default initialiser unchanged: readingValid true, the min and max at -1, mirrorState at kMirrorValue, the array sizes. The constructor's member-initialiser list follows that order for model, link, view, mode and texts. The public method names (ExitRequested, Lost, ReadingValid, ReadoutLine, Frame, MirrorBuffer, SetPanelStyle, SetCalibrationPage and the others) are untouched, so callers and tests outside the class need no edits.

One edge case to watch is shadowing. The constructor parameters are called model, link, view and mode, and the setters take on and page. With the old suffix there was no clash, and with the prefix there is none either. Still, I check that no method has a local or parameter already named like m_something that the new names would now hide or collide with. The scratch strings m_t and m_s are short, so I search the implementation file for any local with those exact names. The other clash to avoid is LoadingFlag, which RequestExit sets. It is not a member of this class and must keep its name.

Beyond the header, the implementation file needs every use updated. That covers the constructor's initialiser list and reserve calls, the alarm loop over m_leds, the freeze toggle, and the flaw-detection, mirror and streaming helpers that this excerpt does not show. Any missed occurrence fails to compile, so the compiler catches omissions. Since the companion classes change together, I also confirm that m_model in this class refers to its own CKamsel reference and not to CKamsel's internal m_model, which is private there.

No behaviour changes, so the existing tests of the tick should pass unmodified. Those tests cover the exit request being taken only once, the freeze toggle, min/max reset to -1, LED updates writing alarm outputs only on change or when writeAlways is set with a LED lit, and the lost-instrument path. I will run them as they stand. A full build, with warnings for shadowing turned on if the project supports that, is the real check that the rename is complete and introduces no hiding.